Importing a bank payment file can hang on the server, for example when another session holds a lock on the register of imported files (korvel.reestr). Today nothing in the application offers a way out of that wait. The import should go through the same progress window as other long jobs, with a working "Отмена" button, and the application's timers should keep running while it waits. A cancelled import should record nothing: no payments, no register row, the progress bar back at zero, and no error message. Afterwards the same file should import normally, as though it had never been tried.

The import window already has tests for importing by format, importing through exec, and refusals. None of them covers an import that is stuck on the database. The other long jobs, such as saving the report preview to PDF, are moving onto their own thread with a modal progress window named "JobProgress" that has a "CancelButton". The payment import should behave the same way. The test has to show that a blocked import can be ended and leaves nothing behind.

To make the server hold the import, I open a second db::Session from the harness settings. I begin a transaction on it and take an access exclusive lock on korvel.reestr. Any import that touches the register then waits. A QTimer polling every 20 ms looks for the active modal widget. When it finds a visible dialog named "JobProgress", it clicks "CancelButton" and then rolls back the locker's transaction so the backend is released. That the watcher fires at all shows the event loop kept running during the wait, which it would not if the import blocked the GUI thread.

After cancellation I check several things. The dialog message count has not grown, because a cancel is not a failure. payments() is empty. korvel.reestr has no rows. ProgressBar1 in the window reads 0. If the watcher never fired, I still roll back the locker before QVERIFY(cancelled) fails, so a broken run does not leave the lock behind for later tests. The test also needs a QApplication include for activeModalWidget.

The last step is a second click on Button1. The test expects "Импорт успешно завершен." and the two known payments from payments.csv. That proves the cancel rolled back the import's own transaction and did not mark the file as already imported. Making that true is probably the harder part on the import side. It likely needs server-side cancellation of the stuck query and a rollback that leaves the register untouched, and that code still needs checking.